Stations found by the station scan can only be picked one at a time, and then only to fill the main window's address. Users who want to watch several found stations in the real-time trend have to type them in by hand. They want to send the scan's results, one or many, straight to the trend window. It should open and add them to the stations already listed.

Today InstallTrend wires the trend window's button and the Ctrl+T shortcut to `open`, which shows the trend window through `trendWindow`. Nothing links it to the scan. The scanner already relays the view's `StationChosen` to the main window. So the natural path is another relay from the scan view up through StationScanner as a signal carrying a QList<int> of addresses, with a connection made here where both sides are known. I find the scanner by its object name "stationScanner" and guard for it being absent. That keeps the trend module free of any scan dependency, rather than having the scan code reach for the trend window itself.

On the signal I call `open()` first, so the window exists and shows. Then I turn the addresses into uint8 stations and call AddStations. I expect that to merge with the existing list rather than replace it, which still needs checking. Collision rows are filtered out on the view side. A test should check three things. Adding rows {2,0} opens a visible trend window showing "3,20". A later add merges to "3,9,20". Triggering the list's context-menu entry with the same selection does not duplicate stations.